The list of offered text sizes and the starting text size currently live in the window-memory header. As a result, any code that only needs the text sizes must also pull in the remembered-window and settings machinery. I want the text-size list to be usable on its own, without that coupling, while everything else keeps behaving the same.

Right now this header declares kFirstTextSize (100) and TextSizes() next to RememberedWindow and LoadRememberedWindow. The source file defines TextSizes() as a static vector of 100, 115, 130, 150, 175 and 200 percent. Code that builds a text-size chooser, probably the dialog with the radio buttons, has to include WindowMemory.h just to get those numbers. I'm moving both the constant and the declaration into a separate app/TextSizes.h. This header then includes it, because RememberedWindow still defaults textSize to kFirstTextSize. I considered leaving them where they are and forward-declaring them, but the size list is a concept of its own, so it should have its own home.

The definition leaves the window-memory source and needs a new source file, which also has to be added to the build. The dialog now includes TextSizes.h directly. In the same source I'm also updating ListPage to return SearchSheet* to match the renamed type, which I should check compiles against TSingleForm. A test should confirm that TextSizes() still returns the same six values and that RememberedWindow's default textSize stays at 100.